Building several HTTP view sources together, as a combined or unity build probably does, breaks. Each view defines its own command-table and command-runner helpers under identical names. Each view's helpers should get a distinct name so the views can share one translation unit without changing behaviour.

Today the option, camera and gimbal views each define `commandTable()` and `runCommand()` in an anonymous namespace. Each `Post` passes both to `postFrame`. Internal linkage keeps these apart when every file is compiled on its own. Once the sources land in one translation unit, that protection is gone. The three `commandTable()` functions take no arguments and differ only in return type, which is a redefinition error. The `runCommand` functions become overloads, so naming `runCommand` as an argument to `postFrame` is probably ambiguous or breaks deduction.

I could wrap each view in its own named namespace, or leave these files out of the combined build. Prefixing the helpers with the view name (option, camera, gimbal) is the smallest change and reads plainly at the call site. The table contents, the dispatch switches, and the option view's `answerRefused` result stay as they are. I still need to check other view files for the same pair of names. A test should confirm the files build together, and that each view's POST handling is unchanged.